The condition translator still misreads a column named DESC. A filter such as "SELECT DESC, TITLE ..." or "ORDER BY DESC" leaves DESC as a bare sort keyword, because it is followed by a comma or by the end of the text. The result is wrong or invalid SQL for the note column. DESC should count as a sort keyword only when it really ends an ORDER BY term, and should be quoted as a column name everywhere else. A second problem: when a TOP n clause is removed, the blank that followed the count is left behind, which probably leaves a doubled space in the translated text.

Today, when `translate` meets DESC or ASC, it decides whether the word is a keyword by looking only at the next non-space token. It is a keyword if nothing follows, or if a comma, a closing parenthesis, LIMIT or NULLS follows. Otherwise it is passed through `quoteName`. ASC is always emitted as written, so only DESC can be misread. The check ignores what comes before the word. In "SELECT DESC, X", "ORDER BY DESC" or "IN (DESC)", DESC sits where an expression starts, yet the comma, end or parenthesis after it makes it a keyword.

A sort keyword can only follow a complete expression, so I want to test the previous token as well. I'll add a small predicate, `endsExpression`. Numbers, text, names and dates always qualify. An operator qualifies only if it is ")". A space never does. A word qualifies unless it is one of the words that introduce an expression: SELECT, DISTINCT, ALL, BY, AND, OR, NOT, WHERE, ON, WHEN, THEN, ELSE, CASE, IN, LIKE, IS, BETWEEN and HAVING. Listing the words that cannot end an expression is simpler than listing every word that can, because any other word is most likely an identifier. The new test joins the existing next-token test with AND, so the old conditions still apply. If DESC has no previous token at all, it becomes a name.

The TOP branch already records the count in `tops` and moves `i` to the count token. The blank after the count is still copied, so the text that remains probably ends up with a doubled gap. I'll also step over one following Space token when one is there, checking the index against `ts.size()` first.

Tests should check these cases. "ORDER BY X DESC" and "ORDER BY COUNT(*) DESC" keep DESC bare. "SELECT DESC, X", "ORDER BY DESC" and "WHERE A IN (DESC)" quote it. ASC stays unchanged. Text that starts with DESC quotes it. "SELECT TOP 5 X FROM T" carries no extra blank where TOP 5 was and still gets LIMIT 5.